A save gives its caller no way to know when the disk space for the new content has been secured. That holds for both the in-place write and the whole-file replacement. Callers, and tests that stop a save midway, need a signal at exactly that point. After it, a full disk can no longer fail the save for lack of room, and the file's bytes have not yet changed.

WriteInPlace builds a PaddedContent sized against what was found and treats it as journaled when it is larger than PageSize(). It then claims room for a longer content. If that claim fails, it removes the journal when journaled and returns false. Otherwise it goes straight into WritePages. Nothing outside can observe the moment between a successful claim and the first changed byte. ReplaceWhole has the same gap between writing the full copy and copying permissions. Splitting WriteInPlace into a claim call and a write call would let callers reorder the steps and lose the promise that a full disk fails before any byte changes. So I keep the sequence inside and take a std::function<void()> that runs once, only after the claim succeeds.

The failure path must never invoke it. The header comments and includes need updating, and every caller must now pass a callback, which still needs a look. Tests should pin down that it runs exactly once on success and not at all when the claim fails. They should also check that the file's content is still the old one when it runs.